Opening a FIFO, socket or device where a regular file is expected fails with a bare "invalid parameter" or "invalid argument" OS message. That message is confusing, it is always in English, and it differs between Windows and POSIX. The error should say plainly, in the user's chosen language (English or Polish), that the path is not a regular file. Other OS errors should keep their current text.

Today the Windows `OsError::message()` returns `text` if it is set. Otherwise it formats the code with FormatMessageW, falls back to "Unknown error" when that gives nothing, and appends " (os error N)". The POSIX version does the same with strerror_r. So the platform file builds the whole message, and it cannot add a case that is the same on both platforms, such as "not a regular file" or a Polish rendering. I plan to narrow the platform part to `system_message()`, which returns only the raw system text. The shared code then decides between `text`, the not-regular-file flag and the system text, and appends the code suffix there.

The shared code needs a constant for "invalid argument" and one for "no memory" that are the same on both platforms. I tie each to its native code with a static_assert so the two cannot drift apart. On Windows these are ERROR_INVALID_PARAMETER and ERROR_NOT_ENOUGH_MEMORY. The "Unknown error" fallback stays in the Windows system text. Tests should check that a FIFO gives "not a regular file" and the Polish text under Pl. They should also check that an ordinary code still ends with " (os error N)".